The screenshot gallery setup for the backup, restore and export dialog reaches into the dialog's public control members (FEBackupFile, DERestoreFolder, EditCSVSeparator, CBOverwrite). This ties the gallery to the dialog's internal layout. Other tests are already moving to find controls by their object names. The gallery should fill the same fields the same way, finding them by name as the user-facing test suites now do. That way the dialog's widgets can stop being public members without breaking the gallery.

Today the gallery builds a TBackupRestoreDlg for each TBackupMode and fills it through public pointer members. In Backup it sets FEBackupFile. In Restore it sets FEBackupFile and DERestoreFolder and lists entries read from the zip. In Export it sets DERestoreFolder, EditCSVSeparator and CBOverwrite. The journey and modified-state tests, and the settings dialog test, are switching to ControlNamed<T>(dialog, "name") from ControlLookup.h. That function finds a child by its lower-case-prefixed object name, such as "feBackupFile", "deRestoreFolder", "editCSVSeparator" and "cbOverwrite". The gallery is probably one of the last places still using the members, so it needs the same treatment before the members can go.

I include ControlLookup.h and swap each member access for a ControlNamed lookup with the matching widget type. The types are TFileNameEdit, TDirectoryEdit, QLineEdit and QCheckBox. Using findChild directly would also work, but it returns a pointer that the caller has to check. The shared helper keeps every test consistent and presumably reports a missing name clearly. Dialog methods that are real API stay as they are: SetCheckedKinds, ListArchiveEntries and the zip handling. The values stay the same: the archive path, "/home/anna/Rezepte", "/home/anna/Export", ";" and the overwrite tick.

The names and types have to match the object names the dialog really sets. Still worth a look: whether QLineEdit and QCheckBox are already included here, since they used to come in through the dialog header. The check is that the gallery images for all three modes come out as before. A lookup of a wrong name should fail loudly and not produce an empty field.